The pie view tests can exercise only PieView's public API. Keyboard cursor movement, rubber-band selection and the visual region of a selection are protected framework hooks, so they go untested. The test fixture needs to reach those hooks so this behaviour can be pinned down.

Today the fixture ShownChart holds a plain PieView built with a null parent, and PieViewProbe only reads private state such as menuIndex. moveCursor, setSelection and visualRegionForSelection are protected overrides of the item-view framework. Tests cannot call them on a PieView, and the CursorAction enumerators like MoveUp are not reachable from outside either. I could widen PieViewProbe, or make the hooks public in the view itself, but that changes the production interface only for testing. A small test-only subclass that re-exports the three hooks with using-declarations, and gives Up, Down and Home as constants, leaves PieView untouched. The fixture then holds that subclass instead of PieView. It is default-constructed, so I need to check that PieView's constructor has a default parent argument.

Since the subclass is still a PieView, existing helpers such as grabViewport(PieView&) and the PieViewProbe accessors keep working unchanged. New tests should check that up and down move between legend rows, that Home goes to the first row, that a rectangle selects the slices or rows it covers, and that the selection region matches the visual rects.